Today the program opens the database file and shows its first window even when the file is damaged, or when it comes from a newer version of the program. It should refuse to start in those cases, so that it never writes to a damaged file and never touches a newer one.

Right now main sets the Italian locale, builds Main() and enters the event loop with nothing in between. Other parts are changing alongside this one. Schema versions are arriving, text comparisons and sort order move to folded keys and collations, and there is a trigram index kept by triggers. That makes it real that a file written by a newer build could hold a schema this build would misread or damage. I want one check before Main(). It looks at programFolder() + "/tarvo.mdb" and uses a backup folder. On failure, main returns 1 and no window is ever built.

The backup folder is probably derived from the application name. That is why I set the name to "Qorda" before the check runs, and not later somewhere inside Main(). I put the check in main and not in Connection, so nothing opens the file before the decision is made. A test should pin down three cases: a corrupt file stops startup with an exit code of 1, a newer schema version stops startup, and a current file proceeds untouched.